Filter elements and the KTV EQ band set cannot be saved to or loaded from an object archive today. A preset therefore cannot keep a band's type, frequencies, gain, bandwidth, family, slope and flags. Loading has to be strict. A damaged or truncated record must be refused as a whole, so no band and no set is ever left half-loaded. Acceptable values outside their ranges should be limited to them. A load must not mark bands as changed for sending. Separately, dragging a point should not lay out and recompute the curve several times per move.

Today `SetFreq` takes `m_mx`, clamps the frequency and branches on `user`. When `user` is 0 it sets both `m_nFreq` and `m_nSendFreq`, lays out, recomputes and returns. Otherwise it applies its online rules, lays out, recomputes and sets `m_nChanged = online`. `DragPoint` can call it twice in one move: once for the dragged frequency and once more to hold a shelf at 2000 Hz. Each call relays out and recomputes, and the drag lays out and recomputes again after its other changes. `DragCrossover` uses it the same way. There is no archive form for an element at all.

For loading, the setters are the obvious tool, but they don't fit. `SetFreq(…, 0)` overwrites the send frequency with the frequency, and the archive has to keep both. `SetFreq(…, 1)` touches `m_nChanged`, which a load must leave alone. Setting fields one by one through setters also means a record that turns bad halfway has already changed the element. So I split the work in two. A static read step reads all ten values into a plain struct and checks them. An apply step then assigns the members directly under the lock, lays out and recomputes. Because the read step needs no element, the band set can read and check every element before it applies any. That gives the all-or-nothing load the set needs. The set writes its element count first and refuses a count that differs from `GetSize()`.

Checking separates refusal from limiting. Bytes that end early (`ar.Ok()` false), a type outside `kTypePeq..kTypeLowPass`, a family outside `kFamilyLinkwitzRiley..kFamilyBessel`, a slope outside `0..kSlopeOff`, a band index outside `0..0xFF`, or a non-finite gain or bandwidth all refuse the record and mark the archive failed. Frequencies go through `ClampFreq`. The gain is limited to the dB values of `kGainCodeMin` and `kGainCodeMax`, and the bandwidth to `kBandwidthMin..kBandwidthMax`. Bypass and zero are normalised to 0 or 1.

The same split helps the drags. I pull the frequency rules out into a private setter that neither lays out nor recomputes, and `SetFreq` becomes that setter plus layout and recompute. `DragPoint` then uses the bare setter and lays out once afterwards. In the low-pass branch of `DragCrossover`, `LayoutCrossoverMarker` used to run after `SetFreq`'s layout, so I add an explicit `Relayout` before it. In the high-pass branch at the left edge, the response is zeroed, the polygon refilled and the marker laid out right after. I believe that covers the layout that `SetFreq` used to do there, but it still needs a check.

The element's `Serialize` holds `m_mx` and then calls `WriteArchive` or `ApplyArchive`, which lock again. The drags likely already call `SetFreq` while holding it too. I still need to confirm that `Lock` is on a recursive mutex. The header gains the struct, the public read, apply and serialize calls, and a forward declaration of `ObjectArchive`. The band set's header needs the same forward declaration.

Tests should cover these cases:
- A round trip restores all ten values, including a send frequency that differs from the frequency, and leaves `m_nChanged` as it was.
- An out-of-range type, family, slope or band index, a NaN gain, or a truncated buffer each return 0, leave the element unchanged and mark the archive failed.
- Out-of-range frequency, gain and bandwidth are clamped, and a bypass of 5 loads as 1.
- For the set, a wrong count or a bad later element leaves the earlier elements untouched.
- Drags still keep shelves at 2000 Hz and still place the crossover marker correctly.